The file-handling helpers (UTF-8 checks, system-text conversion, path and alias utilities) still sit in the global namespace, where they can collide with other names. They should live in their own `files` namespace, and every caller should be updated so the build still compiles and behaves exactly as before.

Right now LocationText calls SystemTextToUTF8 and VideoFormatName calls IsValidUTF8 by their bare names. The file-utility declarations are moving into a `files` namespace, so those unqualified calls will stop resolving. I qualify each one explicitly as files::SystemTextToUTF8 and files::IsValidUTF8. I could add a using-directive at the top of the file instead, but that would pull the whole namespace back into scope and undo the point of the move. Explicit qualification also matches how the other callers are being updated, for example ToUTF8 and the recording-target code that now uses files::FSRef and files::MakeFSRef.

Nothing about behaviour changes: the bounds check against kMaxLocationBytes, the compressor-name fallback and the truncation with Utf8PrefixLength stay exactly as they are. Utf8PrefixLength and Latin1ToUTF8 stay unqualified, and I probably need to check whether they are meant to move too. There is no new logic to test. A clean build across all callers, plus the existing tests for location and format-name output, should be enough to confirm nothing shifted.